When one chunk read fails over a stretch that mixes bad sectors with readable ones, recovery of that chunk should keep every readable sector and leave out only the unreadable ones. A readable island lying between two bad runs must not be thrown away with them, and the number of failing reads spent per run should stay bounded, with no failed read asked for twice. Failing reads are slow on a dying disk, so this limit matters. This should be pinned by tests of recovery on its own, over fixed and random layouts, and the fault tests must still hit every checkpoint failure they plan.

Today the fault tests reach salvage only through whole scans. Their mask is CAT_PICTURES | CAT_VIDEOS, and TearDown puts back heldreads, sourceread, sourceprobe and filewrite. Nothing drives salvage directly with a known layout of bad sectors. So nothing says how many failing reads it spends or whether it finds a readable island. The failing case is the one the shared layouts now name: a stretch whose middle sector lies in the second run and whose end sectors lie in the runs. A search that probes only the middle and the ends takes the whole stretch for bad and drops the 4 KiB that hold the GIF. Scraping in steps (an eighth of the stretch, or one sector) finds such islands. The test has to state what that promises: at most SALVAGE_FAILS failing reads per counted run, no repeated request, and islands at least one step long recovered.

For that I want a fake source, layoutread. It fails any read that overlaps a bad range, records each failed (offset, count), and counts a repeat when the same pair comes again. All other bytes it fills from byteat, a pattern that depends on the offset, so a misplaced sector shows up. The fixed table covers one sector, 1 MiB at an odd sector, the chunk's first and last sectors, two far runs, the island the middle probe misses, a small island after a long run, and four 16 KiB runs with wide islands. These rows are exact: every readable sector must come back, and errors must equal badsectors::runs. The comb of 64 KiB runs and every-other-sector are not exact, because their islands are shorter than the step and may be taken into the run. For them I check only that bad sectors are holed, read data is right, the cost bound holds and nothing repeats. The data check compares a sector's first and last bytes, which is enough for a pattern that depends on the offset.

The random test adds breadth. It runs 500 layouts from a fixed seed, with 1 to 40 runs and a longest length from 512 up to 512 << 11 bytes. Every third layout is crowded into 256 KiB. Lengths are clipped at the chunk's end. There is always at least one bad range, so errors should be nonzero before I divide by it for the worst ratio, which I print. Both tests save and restore sourceread and driveSize, set driveSize to 8 MiB, and call forgetruns and zero errors around each row so counts do not leak.

Checkpoints now go through a writer thread, and the end of the scan waits on it in finish. A checkpoint still waiting there can be replaced by a newer one before it is written. A plan that fails checkpoint number N, or from N on, might then never see N. So in EveryReadAndWriteFailureOfTheScan I turn checkpointthread off for rows with failCheckpointsFrom or failCheckpointAt set, and keep it on for the rest so the threaded path is still covered. I reset it after the run and in TearDown, so a failed assertion cannot leave it off for later tests.

The shared fixture now plants a PDF and a ZIP that end on sector boundaries, with bad sectors just after their ends. UnreadableSectorsAroundFinds must therefore scan with MASK, the shared mask that adds documents and archives. With the old mask those layouts would test nothing.

I print runs and failing reads per row so the real cost stays visible next to the bound, not just a pass or fail.